Selecting a map annotation from the test driver works only by the number the dump gives it, as in "map select 1". Those numbers shift whenever annotations are added or removed, so a script can pick the wrong pin or fail. The dump also quotes each annotation's label, and a script should be able to select by that label in double quotes, like the title targets elsewhere in the driver. A quoted name that matches nothing should be reported with its quotes kept. A bare word that is neither a number nor user should get the select usage. The map usage text should describe this new form.

Right now the map command tests split their input on spaces with a small local helper. `runMapCommand` takes plain strings, so by the time it sees `select`, any quoting is gone. The driver's `runMap` even copies `Word::text` out of the parsed command line and drops the quoted flag. As a result the select branch cannot tell `select 7` from `select "7"`. It accepts only `readInt` numbers or the literal `user`, and looks numbers up through `annotationWithId`.

I'll change `runMapCommand` to take `std::vector<Word>` and keep the flattened `args` for every subcommand, select included. When the argument to select is quoted, I scan `map.annotations()` for the one whose `dumpLabel()` equals the text. When it is unquoted, I keep the numeric path. `user` counts as the user's position only when it is unquoted, so a quoted "user" is looked up as a label. The not-found message puts the quotes back for a quoted name, which gives `no annotation "9"`. A non-numeric bare word such as `nine` now gets `usage: map select N|"ID"|user` instead of `usage: map select ID|user`. The full usage string moves into a shared `kMapUsage` so the shell's `help` line and this function agree. Its select part becomes `select N|"ID"|user`.

The test file has to stop splitting on spaces by hand. A hand-written quote parser would drift from the driver's grammar. Instead, `words` runs the real `parseCommandLine` on `"map " + line` and returns its words, or an empty vector if parsing fails. The expected full-usage strings change to the new select text. I'm adding bad cases for a quoted unknown label and for a bare non-number.

The key property to pin down is that numbers and labels are distinct namespaces. The annotation with tag 7 is id 1 in the dump, so `select "1"` must fail with `no annotation "1"` and `select "7"` must select it. That shows labels aren't just parsed as numbers. I deselect in between so the second selection is really observed. The help and README tests in the shell depend on the same usage text, so that text must stay identical everywhere.